The web server speaks only plain HTTP, so the administration pages travel in clear text. Operators need to be able to serve HTTPS instead, using a certificate chain and private key from PEM files, with TLS 1.2 or later. If the files cannot be loaded, startup must fail with a readable reason rather than silently falling back to HTTP.

Today `WebServer::Impl` holds an `httplib::Server` by value. `Start` creates `impl_` and refuses to run again once it exists, so the kind of server is fixed at `Start`. `httplib::SSLServer` derives from `httplib::Server`, so I can make `Impl` hold a `std::unique_ptr<httplib::Server>` and keep the rest of `Start` working through a reference. I'm adding a separate call, made before `Start`, that builds the TLS server and returns an error text, empty on success. I'm not putting this in `Start`, because its bool cannot carry the file name or OpenSSL's reason. The header needs `<string>`.

Because `impl_` may now exist before `Start`, `Start` needs a `started` flag instead of checking `impl_`. `Stop` has to call `stop()` through the pointer. Calling the TLS setup after `Start`, or twice, must return an error. The OpenSSL error queue is cleared first so stale reasons don't leak into the message. The caller has to construct the server before the workers start and abort startup when HTTPS is requested but setup fails, including when only one of the two files is set.

Tests should pin down:
- a matching certificate and key return empty and serve TLS;
- a missing certificate names that file;
- a key that doesn't match the certificate is reported;
- the setup call after `Start` fails;
- a second `Start` still returns false.